In the payer invoice window, the "Imp. a Cuenta" (amount on account) box takes any number, however large. A 20-digit figure or minus a billion can go through to the invoice. Saving should instead be refused with a message that names the field and the largest amount, 999.999.999,99 €. The focus should go back to the box and nothing should be stored. An amount of exactly 999.999.999,99 € should still save, so that no invoice ever holds an amount the rest of the billing can't handle.

The amount-on-account field already stops at two decimals, as the existing test shows with 0,01. It still needs a check that the value's size stays within what an invoice amount may be. The refusal should say "Escriba el dato "Imp. a Cuenta" correctamente: con él, el importe a cuenta pasaría de 999.999.999,99 €." and show it as an exclamation box with the window's title and only OK. That follows the wording the line window uses for a line's amount and an invoice's total, so every money field refuses in the same way. I'll probably share the bound and the message shape with the line checks rather than hard-code them here, but that code still needs a look.

The bound is symmetric. A huge positive value ("1" followed by nineteen zeros) and -1000000000 must both be refused. After each refusal the focus must be on txtACUENTAIMP_FACTPAG and the stored ACUENTAIMP_FACTPAG must stay "0". Exactly 999999999.99 must save and read back as "999999999,99", so the limit is inclusive. The test should run both bad values in a loop on the same opened invoice, clicking NavegadorReg1/CmdSave each time. It then types the largest valid amount and saves, pinning the refusal, the focus, the unchanged record and the edge value.